Typing a number into a matrix cell can quietly store a different number. A character the cell does not accept is dropped, so the digits around it join: "1..5" in an integer cell becomes 15, and "1e3" becomes 13 because exponents are not accepted at all. Editing a real cell and leaving it unchanged can also change it, since a value like 1e-7 is shown rounded and written back as 0.

A cell should take exactly the number it shows, including exponent notation for reals. A text it cannot take as that number, including one out of the type's range, should never be written. The editor should stay open with that text marked, beep, and say why.

Today the matrix grid's editor is a CMyNumEdit, set up in GetEditor from the element type: integer for byte and int, float or double otherwise. It drops any key it refuses. EndEdit takes whatever text is left and writes it. SetSelectionText converts text with TextToCellValue and writes it to every data cell in the selection. BeginEdit and SetData fill the editor from GetCellText, which gives the display form: "1.500000" for 1.5, so probably "%f". That display form is the root of the write-back loss. A real like 1e-7 appears as zeros, and ending the edit unchanged stores 0.

The joining comes from filtering by deletion. Once the second dot of "1..5" is gone, nothing can tell "15" from what was meant. So the number edit will keep refused separators and exponent markers as typed, with a beep and a tooltip, through SetKeepRefusedCharacters. It also learns to accept an exponent with its sign for reals. I considered keeping the old filter and only adding exponent keys, but that still turns "1,5" in an int cell into 15. I also considered parsing leniently on write, but that guesses. Keeping the text and refusing to write it is the only way the stored value is always what the person sees.

In the grid, one function, CellNumberType, maps the element type to a number type. GetEditor and every check use it, so they cannot disagree. EndEdit asks NumberTextProblem about the editor text before it closes anything, and returns 0 with the edit still open when there is a problem. That check has to come before m_bEditing is cleared, because clearing it is what keeps a focus change from ending the edit a second time. The focus-out path probably calls EndEdit too. I still need to check that a refused edit there leaves the editor usable and does not loop. SetSelectionText gets the same check, so pasted or set text can no longer fill a range with a number nobody typed.

The callers have to handle the refusal. On Enter, a refused EndEdit calls ShowEditRefusal, which beeps and shows the reason as a tooltip under the editor. In mousePressEvent, a refused edit returns focus to the editor and shows the reason. It then returns before hit-testing, so neither the selection nor the current cell moves away from an open, invalid edit. While the text is invalid, MarkEditorValidity tints the text colour using CCtrlGroupParameterNumberEdit::InvalidTextColour against the viewport's base colour, and sets the reason as the editor's tooltip. It sets only that one colour on a fresh palette, so a valid text goes back to the grid's look. It runs on every text change and again in GetEditor, since a new element type can change whether the current text is valid.

For exact write-back, GetCellEditText gives float and double data cells the text from FloatToExactText or DoubleToExactText. A null value gives empty text, and every other cell keeps GetCellText. BeginEdit and the refresh in SetData both use it. Display stays as it is. One edge case still needs a look: whether empty text is something NumberTextProblem accepts, because a null cell opened and closed must not be refused.

The tests should pin down both sides. Accepted cases like "1e-05", "1E3", "2.5e+2", "-1e-6" and float "3.25e7" must be stored as exactly those values. Refused cases must leave the edit open with the stated reason. These are an open exponent such as "1e-", exponents or commas in whole-number cells, "1..5" in both kinds, and float "1e39" or double "1e400" past the range. The old table rows that expected "1..5" to become 15 and 1.5 must go. The key tests for the number edit need the exponent, its sign, and digit limits that count only the mantissa.